The parser source has grown into one long file that holds everything: the reserved-word tables, query and source parsing, the whole expression grammar, and the INSERT, UPDATE, DELETE and CREATE TABLE statements. That makes it hard to find one's way around and to review changes to just one area. I want expression parsing and the data-changing statements each in their own source file, with the query and statement entry code staying where it is. This is a pure reorganisation: every accepted statement, every precedence rule and every error message must behave exactly as it does today.

Today this file holds the whole parser. An anonymous namespace at the top holds the word tables kReserved, kJoinWords and kRefused, the oneOf matcher, and the helpers isReserved, isJoinWord, upper and makeBinary. Then come parseStatement, the query and source parsing, the expression chain from parseExpr down through parseOr, parseAnd, parseNot, parseComparison, parseConcat, parseAdditive, parseMod, parseIntDiv, parseMultiplicative, parseUnary, parsePower, parsePrimary and parseFunction, and finally parseNameList, parseInsert, parseUpdate, parseDelete and parseCreateTable. I am moving the expression functions into JetParserExpressions.cpp and the data-changing statements into JetParserStatements.cpp, and I am updating the class comment in the header to say so.

The obstacle is the anonymous namespace. parsePrimary calls isReserved and upper, and every binary level calls makeBinary. Once those functions sit in another translation unit, they can no longer see helpers with internal linkage. I could copy the helpers into each file, but then there would be two reserved-word lists that could drift apart. I could put free functions in a private internal header, but that adds a header only to share five small functions. The header already lists private members, so the simplest answer is to make isReserved, isJoinWord, upper and makeBinary private static members of JetParser. None of them needs instance state, so static fits, and private keeps them out of reach of callers. The comment about reserved words moves next to those declarations.

The tables and oneOf can stay in this file's anonymous namespace, because only the member definitions here read them. kRefused currently sits at the bottom of that namespace, below makeBinary. I am moving it up beside the other two tables and closing the namespace right after oneOf, so that the member definitions follow outside it. parseStatement calls oneOf on kRefused directly. I am giving it an isRefusedStatement member like the other two, so that every word-class check goes through the same kind of call. The text it produces, "more than one statement in one text: only one statement is accepted", does not change.

The moved code also relies on DepthGuard, sealed, peek, advance, acceptWord, expectWord, expectSymbol, expectName, atName, fail and parseQuery. Since DepthGuard is constructed with *this, these are probably all members declared in the header, but I still need to confirm that each is reachable from the new files. parseUpdate calls strcasecmp, so the statements file needs whatever header this file includes for it. parseFunction and parseCreateTable also call std::make_unique or std::move, so the includes have to be checked as well. The build files must list both new sources, or the link will fail with missing parseExpr and parseInsert symbols.

The moved bodies must be copied exactly. That includes parsePower accepting a signed right operand only through parseUnary, the "!=" to "<>" normalisation, the NOT before LIKE, BETWEEN or IN lookahead, and the guard that IS is not taken after a NOT. The CREATE TABLE loop over CONSTRAINT, PRIMARY KEY and UNIQUE must also come across unchanged.

The tests should pin behaviour rather than structure, and the existing parser tests should pass without edits. It is worth making sure there is coverage of a reserved word used as a function name ("cannot stand here"), a second statement starting with a refused word versus arbitrary trailing text, precedence between MOD, integer division and ^ with a negative exponent, DELETE t.* FROM, UPDATE with a qualified column of another table, and CREATE TABLE with table-level constraints. Those cases touch every helper that changes linkage except isJoinWord, and both of the new files.